Every strategy engine copies the same setup: count the rows, choose the driving column's fastest view, choose the filter reader, and instantiate the template for int32, int64, float and double in both the header and the source. The setup should live in one place so the engines stay consistent and adding a new strategy is less error-prone.

Today prob_threshold computes rows with strategy_rows, then nests with_filter_rows inside with_fastest_view before calling prob_threshold_pass. It then instantiates the template by hand for int32_t, int64_t, float and double, and its header repeats those four lines as extern declarations. fix_time and martingale repeat the same nesting, and boll goes through its own with_band_inputs. I'm putting the setup in the shared strategy header as one with_strategy_inputs entry point that hands the pass view, rows and filter_rows. I'm also adding a KESTREL_STRATEGY_INSTANCES macro that takes an optional prefix, so one macro covers the extern declaration and the explicit instantiation. A plain helper can't produce explicit instantiations, which is why this is a macro.

Behaviour should stay the same. rows is still computed once, before the view is chosen, and the view and filter choices are still made once per call, not per row. Whatever flag branching a strategy does, such as with_flag in the others, stays inside the callback. Alongside this I'm renaming StrategyFilter::titer to rows. Every caller of titer, and of with_band_inputs, probably needs a check. The existing strategy tests should still pass for all four element types, with and without a filter, and the build should still link every instance.